Right now the client can only hand the companion server a bare hash request. When a torrent's metadata or trackers are known only to the client, such as a magnet link's "tr" entries or a whole .torrent file, the server has no way to find the swarm. It needs to accept these ahead of the hash request. A .torrent file can be far larger than the server's input bound and can contain zeros. The client may also send it in pieces with pauses between them. It has to arrive whole as one request and not be cut off or treated as finished early. A client that disconnects partway through must be closed.

The wire server reads a client's bytes into a buffer and frames requests out of it. It caps that buffer at `options.inputLimit`. Once a client has been quiet for `settleTime`, whatever it has sent so far is treated as a whole request. That works for short text requests like "vmhome" or "vidmora:<hash>". It breaks for a torrent file. The file can be several times the input bound, it contains zero bytes and text that looks like our own prefixes, and a pause between chunks would make the server close a half-sent file as a finished request. So the message has to carry its own length, in the form "vmtorrent:<length>:<body>". While that length is still owed, framing must keep waiting even when the client is quiet, and the input bound must give way to the declared size. The declared size is still checked against a cap, so it cannot be unbounded.

The framing side reports how many bytes it is awaiting. It marks a length that is not a number, one past the cap, or sized data behind garbage as unreadable, the same as any other stranger. The server loop then has to let its buffer grow to that awaited size instead of stopping at `inputLimit`. A peer that shuts down its write side with a message half sent must be closed, not left waiting forever. The request handler returns an empty answer for torrent data, so nothing is written back, and the hash request that follows still gets its answer.

The server test should send a body three times `inputLimit` in size, with zeros, in 50000-byte chunks, pausing three times `settleTime` after each one. It then sends a hash request. It should check three things: the handler saw exactly two requests, the first one byte-for-byte equal to the sized message, and the hash request got its answer. A second client should send the first 1000 bytes, shut down writing, and be closed by the server within a few seconds.